When a replayed drive differs from its recording, the difference comes back only as a finished English sentence. A caller cannot tell which value differed, which train or cell it was, or what the run and the drive each held. The difference should be reported as structured facts, so that callers can word it or use it themselves.

Today firstDifference walks both run states with forEachValue. Each value gets a built name such as "train 3's body cell 2" or "the colour of cell N". It returns the first mismatch as text: "X is a where the drive has b". The drive pass also copies every name string into a vector of pairs only to throw them away. Other code, such as DriveVerdict's difference string and verdictText, consumes that sentence. So the wording is fixed here, inside the comparer. I want a plain description in its place: which kind of value it is (train count, controlled train, track colour, key held, train field, body cell, cell colour), the train where it applies, the field's word for a train field, an index that is the place in the body for a body cell and the cell's track index for a cell colour, and the run and drive values.

I keep forEachValue as the single walk, so the digest order and the comparison order stay the same. It now hands over this description where it used to hand over a name. Ctrl stays a train field named "ctrl". The recorded pass keeps only the int32 values, and the run pass copies the description at the first mismatch and fills in run and drive. DriveVerdict should carry the optional difference, and verdictText and its callers need a look to do the wording elsewhere. Tests should check each kind: the right train, field and index, and that run and drive are not swapped.